The HMI (panel) page of the main window is only a placeholder. It holds a bare tree and two labels, its context menu (PopupMenu1) stays disabled, and nothing updates when the page is entered, when a program is replaced or when the language changes. We want a working panel editor on that page. The toolbar and menu states should follow it. The page should stay closed while monitoring runs, because the panel must not be edited then.

Today the page switching in MainWindow only wires the TbIHM and miIHM triggers to showPage(HmiPage). showPage then sets the session page and the notebook index, and does extra work only for the ladder page. The ladder page already follows a pattern: it is a real widget and signals layoutDone to refreshControls. I mirror that here. The real page object, built in buildPages, gets wired to the window and to PopupMenu1. Its controlsChanged signal connects to refreshControls, so the control states track the editor. The hmiPageChanged query is pointed at the page's own pageChanged(). Each step is guarded on hmiPage_ being non-null, the same way ladderPage_ is guarded.

In showPage I refuse HmiPage while ws_.monitoring is set, and I return before touching the session or the notebook, so nothing half-switches. After a successful switch the page gets entered(), and refreshControls still runs last. Other places also need changes: PopupMenu1 must leave the idle list of disabled menus, followCommand resets the page, retranslate forwards to it, and the destructor disconnects it. Tests should check three things. While monitoring, the current page and the session page stay the same. Entering the page calls entered() once. A controlsChanged signal updates the control states.